The mixing-valve window works out the cold and hot inlet flows itself, from its combo boxes and text box. That rule is tied to widgets and cannot be tested on its own. The rule to keep is: both flows only when all four numbers are present and the inlet temperatures differ. Blank or non-numeric input, or equal inlet temperatures, should give no flows.

Today Formmix::cmdCalculate_Click reads the four boxes with valueOf, then calls mixing_valve::inletFlows only when all four have values. So the "all four numbers" half of the rule is only written in the window code and the comment above it. I want that decision moved into the mixing_valve engine, working on NumberEntry values, which tell apart a blank box, a number and text that is not a number. The engine then returns a pair of optional flows. It should not return InletFlows, because the window needs "nothing" for both boxes at once, and the header should say so.

The window will then only build the inputs and write the results. Help text and the valve picture move out to shared hot_water helpers. The tests should pin the worked example: with 40, 140, 105 and 10, cold is 3.5 and hot is 6.5. They should also check that a blank cold temperature, a non-numeric flow and equal inlet temperatures each leave both flows empty.